When velo-start is asked to --run a setup the settings file does not hold, the refusal lives inside the window-starting path. A usage error like this should be reported before the window toolkit starts, with the same message and exit status.

Today runSetup reads the whole settings file itself, indexes its setups and, if reading succeeded but the name is not found, prints "no setup named … in <path>" and returns kUsageExitStatus. An unreadable file is let through so the window can explain. That logic is tied to runSetup, so an earlier caller cannot reuse it. I am moving it into core as missingSetup, which takes the SettingsFile and the name and returns the message, or nullopt when the setup exists or the file cannot be read. runSetup keeps its behaviour by printing "velo-start: " plus that message. I take the SettingsFile rather than the text so callers need not read it first.

runSetup still needs the file contents afterwards, so it now reads the file a second time after the check. That is a small cost, and it keeps the function standalone. The early caller, probably in the program's entry point, still needs wiring. That caller should skip the check when holdsToolkitOption finds toolkit options, since such a line can be judged only after the toolkit takes its share. Tests should pin down three things for missingSetup: nullopt for a present name, nullopt for an unreadable file, and the exact message text.